Today the server decides whether a request is from one of its own pages by comparing the Origin header with whatever the Host header says. A page that controls the name the browser resolved can therefore make its own origin match. Requests also never have their Host checked at all, and an empty forwarding or Origin header is treated as if it were absent. I want a request let in only when it is addressed to a name and port that really belong to this server. A missing Host should be accepted only from local tools.

Right now `origin_allowed` accepts an empty Origin or the desktop origin. It also accepts any origin equal to "http://" or "https://" plus the Host header, the public base URL's origin, or anything in `settings.allowed_origins`. Matching against Host is circular, because the page sending the request chooses the name it reached us under, so Host and Origin agree. `decide` also never looks at Host at all. `is_local_peer` uses `header(...).empty()`, so a forwarding header that is present but empty still counts as "no proxy".

I am adding a Host check that runs before anything else in `decide`, so even the open paths are covered. A request whose Host does not name this server gets a misdirected decision. A missing Host happens with HTTP/1.0 tools and is tolerated only from a loopback peer. For Origin, I parse it rather than compare strings. It must have an http or https scheme, its port must equal `request.local_port`, and its host must be one that `names_.names_this_server` accepts, with the public base URL supplied lazily. The public base URL's own origin and the desktop origin stay accepted. With this check, `allowed_origins` is no longer consulted, so I still need to look at whether anything else uses that setting. Presence checks move to `has_header` so that "present but empty" is distinguished from "absent".

This depends on the session filling `local_address` and `local_port` from the socket's local endpoint. It also depends on repeated header fields being joined with ", ", so a doubled Origin or Host cannot match a single allowed value. The test harness needs a default local port. Tests should pin down several cases. A foreign Host is refused even on an open path. A missing Host is accepted from loopback and refused from a remote peer. A matching host on the wrong port is refused. A non-http scheme is refused. An empty X-Forwarded-For stops the peer from counting as local.